Loading the built-in protocol table compiles every IRP line up front, so anything that touches the table pays for the whole catalogue, even when it only needs one protocol by name. I want the built-in protocols compiled only when first needed, one at a time, from whatever thread asks. Decoding must give the same results as before. Tables built on top of the built-in one, such as the one that adds the user's protocols file, should share any protocol already compiled instead of compiling it again. Tables read from user text should still report their errors line by line.

Today `parseTable` splits the text, calls `compile` on each name, IRP and source, and pushes every success into the public `protocols` vector. `builtinTable` is a function-local static built that way, so the first caller compiles every line of `kProtocolTableText`. `find` then scans that vector case-insensitively. Because `protocols` is a plain public vector, callers index and iterate it directly, which rules out filling it lazily without changing how it is reached.

My plan is to hold the table as a list of per-line records keeping the name, IRP and source, a `std::once_flag`, the compiled result, and an atomic `done`. A `prepare()` on the record runs `compile` under `std::call_once`, stores a shared `CompiledProtocol` or leaves it null if the line fails, and sets `done`. The records sit behind `shared_ptr`, so copying a table or appending one to another shares them. Whatever one table prepares, every table holding that record sees. This is how `tableWithUserProtocols` shares work with `builtinTable` without copying compiled protocols.

The public vector becomes a `protocols()` accessor that prepares every line once, caches the non-null results and returns the cache. It is guarded by a mutex so two threads asking at once don't both build it. The mutex lives behind a `unique_ptr` so the table stays copyable and movable. I have to write the copy and move members myself. They carry over `errors` and the lines, give the new object its own mutex, and throw away the cache so it is rebuilt from the shared lines. `find` no longer goes through `protocols()`. It walks the lines by name and prepares only a match. If a matching line cannot be prepared it keeps looking, so a later line with the same name can still answer. `add` stores an already compiled protocol in a record whose once-flag is consumed at once. `addLater` stores the raw text. `append` splices in another table's records. Each of these clears the cached flag. A `prepared()` query reports whether every line's `done` is set, which is mainly for tests.

Parsing gets a `Prepare` mode. In the lazy mode a line that splits into name and IRP is stored without compiling, so a bad IRP produces no entry in `errors`; it just never appears in `protocols()`. I accept that only for the built-in text, which is ours and covered by tests. The user file still goes through `parseTable` with one argument. That call probably needs to default to compiling at once in the header, so users keep getting "line 3, column 32" style messages. `builtinTable` uses the lazy mode through an internal `readTable`.

Callers must switch from `.protocols` to `.protocols()`. That includes the decoder's `decodeDurations` loop, the owner lookup in `frameOf`, the benchmarks and the table tests. `frameOf` calls the accessor several times for begin and end. That is fine because it hands back the same cached vector, but I should check that nothing else keeps iterators across a table mutation. Mutating a table while another thread reads it was never supported, and I'm not making it so.

Tests should pin down several things. Every built-in line can be prepared, so `protocols().size()` equals `lineCount()`. A lazily read table has the same line count as an eager one and is not `prepared()` at first. `find("nec1")` succeeds case-insensitively with the same IRP, yet the table is still not fully prepared. A table built with `append` returns the identical pointer for `NEC1`. Frames decoded through the lazy table read the same as through the eager one.